When a listed file is missing from disk at signing time, for example a shortcut that resolves to a Windows path like C:\tools\app.exe, the row fails with an unhelpful message from the signing tool. The row should fail with a clear, translatable "file not found" message that includes the file's name.

Right now the sign thread passes ShortPathOf(Job.FileName) straight into SignCommandLine. ShortPathOf returns an empty string when the name is empty or the file does not exist, so the tool still runs with an empty path and fails. ClassifySignRun then reports whatever error text comes back. That text tells the user nothing about the real cause. It is also awkward for shortcuts whose targets are Windows paths that cannot exist on this system.

I want an outcome that is built without running the tool at all. It should be fsFailed, not a success, with the text "找不到文件：%1" filled in through QCoreApplication::translate so it can be translated. I am putting it next to ClassifySignRun because the classification rules already live there. It takes the original FileName, not the short path, because the short path is empty in exactly this case. Once it exists, the thread can check for the empty short path and return this outcome early, skipping the tool run. Tests should pin the exact message for a file deleted from disk and for a shortcut pointing to a Windows path. They should also check that the other files in the same batch still sign normally and that the summary counts stay correct.